The insurance screens format stored amounts with their own helper, and that helper is tested separately. Meanwhile pricing and dispensing already format numbers with a shared core routine. Two ways of turning an amount into text can drift apart. The drug-rule window should show quantity, tariff and deduction with the same formatting everything else uses.

In Tfmbimeh_daru::loadRow the rule's quantity, tariff and deduct values go through amountText, which lives in the insurance module's own header. The pricing code already calls plainDecimalText for goods codes. So there are two formatters for the same kind of value. I want one home for amount text, in core, so I'll point this file at core/amounts.h and call plainDecimalText. The other insurance windows (Tfmbimeh, Tfmtarefeh) do the same thing in their contract and tariff grids and editors, so they switch too. Once the last caller is gone, the insurance header can go, along with the amountTexts test in the insurance rules suite.

Behaviour in loadRow should otherwise stay as it is. The quantity and tariff fields are filled only when the limit kind matches and the value is above zero. A zero deduction still shows a literal "0". The one thing to check is that plainDecimalText renders whole numbers and fractions the way amountText did, with no exponent or trailing zeros, since users edit these fields and they are read back as numbers. That formatting belongs in a core test, probably. Here a round-trip of a rule through loadRow would pin it down.